Sizing text such as "33 %, 2.5 x" is refused today because any blank inside a piece is rejected. A blank sitting between a number and its unit changes nothing and should be accepted and dropped, so the example normalizes to "33%,2.5x". A blank anywhere else must still be refused: "50 a", "33 75" and "% 5" are all errors. Users who naturally type a space before "%" or "x" should not hit an error.

Right now normalize_sizing_text goes through each byte of a trimmed piece. It refuses with "holds a blank; separate sizes with commas" on the first is_c_space byte, and then copies the piece into token unchanged. That refusal is deliberate. Dropping a blank could join two numbers ("33 75") or make "50 a" read as "50a". But it also catches "33 %" and "2.5 x", where removing the blank leaves the meaning exactly as it is. I want token to be built one byte at a time instead of copied. When I meet a run of blanks, I look at the byte just before it and the first byte after it. Because the piece is trimmed, a blank is never first or last, so i > 0 and next is within range.

The run is dropped only when the byte before is a digit or '.', and the byte after is '%' or a size letter other than 'a'/'A'. Everything else is still refused, and keep_size_byte still guards the other bytes. A broader rule that strips all blanks is wrong, because it would merge numbers. Tests should cover "33 %, 2.5 x" normalizing to "33%,2.5x", and the refusal of "% 5" (the blank follows '%', not a digit) in the list of texts that would change when cleaned. The existing "50 a" case stays refused.